When a launcher run is killed partway, its per-run temp folder stays behind in the master folder. Nothing ever cleans these up, so they pile up across crashes and take disk space. A launcher should sweep these leftovers away at a point where no other running launcher can still be using one, and log each folder it removes. The sweep must be strict. It should touch only real folders whose names have the exact temp form. Look-alike names, plain files, symlinks, and the installed version folders must all be left alone, and no link must be followed during removal.

Today makeRunTempFolder and createRunTempFolder create a per-run folder in the master folder, named "RavelkitTemp-<digits>-<digits>-app". A run that finishes tidies up after itself. A run that is killed does not, and no later run looks at what it left behind. The launcher is also gaining an install lock on the master folder. While that lock is held, no other launcher is between its start and its last rename, so any temp-form folder present then must belong to a dead run. That makes the lock the right moment to sweep. takeInstallLock will call the removal only when lockMasterFolder succeeds.

I want a strict name check rather than a simple prefix match. A prefix match would catch "RavelkitTemp-keep" or a renamed "…-app.old" that someone may have parked there on purpose. isTempFolderName therefore requires the exact prefix, then one or more digits, a dash, one or more digits, and an exact "-app" ending. Empty digit runs, letters, trailing text, a missing suffix, and lowercase all fail.

For the removal itself I open the master folder through openFolderSafely and read it from that fd. I lstat each temp-form entry with fstatat and AT_SYMLINK_NOFOLLOW, so a symlink named like a temp folder, or a plain file with that name, is skipped. I gather the names before deleting anything, so I am not changing the directory while readdir walks it. Then removeTreeSafely deletes each tree. I am relying on it not to follow links inside the tree. The test should pin that down with a symlink to an outside folder placed inside a leftover. Each success is logged as "[Extractor] Removed leftover temp folder <path>". A failure is logged together with strerror, and the run goes on.

The tests go in the locations test file. One is a table for isTempFolderName that covers the accepted forms and each way a name can fail. The other builds a master folder containing a nested leftover with a file deep inside, a leftover holding a link to a victim folder, a completed version folder, a look-alike name, a file with the temp name, and a symlink with the temp name. After the sweep, the directory listing should hold exactly the four survivors. The victim's contents should still exist. The captured log should carry both removal lines. This needs the filesystem header plus the contains, listDir and writeFile helpers. Elsewhere, the lock has to be released before handing off to the updater and before the elevated run, and doRename gains flushes. Both of those belong to the same locking work rather than to this function.